Two problems with how component footprints are exported. First, a pad on a single layer the output file does not define (disabled or outside the layer stack) is still written: its pad style names a layer that does not exist, and the pad still shows up as a net node. Such a pad should be left out and named in the report, the same as a track on that layer, whether it is free or belongs to a component. Second, bottom-side parts lose their assembly drawings. Once a reader places the part, what sits on Mechanical1 ends up on Mechanical2, and the reverse. Placed bottom-side parts must show their assembly layers where the board has them.

When `TOrvexPatternDef::Load` sorts a component's children, it sends every pad to `pads` without checking its layer. Other primitives on a layer the file does not define are already reported through `ReportOnUndefinedLayer` and skipped. So a pad on, say, MidLayer1 is written with a style that names the layer and becomes a net node. I will ask the exporter whether the pad is on an undefined layer. MultiLayer pads must not count as undefined. If it is, I hand the pad to a `LeaveOutPad` helper, which reports it and records its handle so the net writer can drop its node. The net side still needs a look to confirm it consults that set. The same check belongs in the pad-style pre-pass and in the writing of free pads, or an orphan style would remain.

The flip problem comes from an asymmetry. A reader that places a flipped pattern turns copper, overlay, paste, mask and the two assembly layers over together. The host, though, leaves mechanical layers where they are when it flips a part. So a bottom-side pattern has to hold Mechanical1 content on Mechanical1+1 and the reverse, so that flipping brings each back. I will add a `Flipped` flag to `TPlacement` and do the swap only when computing the written layer number. `HostLayer` keeps the true layer, so any other code that reads it is unaffected. This is a narrow swap of those two layers, not a remapping of the others, because the reader handles them itself.

Once the swap is in place, `SameContents` must stop comparing `HostLayer`. A bottom-side footprint's Mechanical2 contents and a top-side footprint's Mechanical1 contents are then the same as written, and the written layer number is what should decide equality. Comparing the host layer would wrongly tell them apart. Tests should pin down three things. A component pad on MidLayer1 leaves no `layerNumRef` for that layer, no node, and a `numPads` of 1. A free pad there is absent and reported. A bottom-side part's Mechanical1 primitive is written on Mechanical2's number.